A worker thread that the GUI stops quickly, sometimes before the thread has even begun running, can end the whole process with the fatal "Event oder OnTerminate = NULL" error. Its start-up check should confirm that the terminate handler was installed, whatever the GUI does to it afterwards.

At the moment IOThreadBase::CheckStart calls FatalError when FinishedEvent or OnTerminate is empty. ThreadSlot::Start sets FinishedEvent, Hold, and OnTerminate, then calls Resume. When the GUI thread stops a thread it clears OnTerminate, and that can happen before the worker reaches CheckStart. The worker then finds an empty handler and kills the process, even though the thread was started correctly. The check also reads a std::function that another thread writes, with nothing to synchronise it.

The fix is an atomic<bool> HandlerSet on IOThreadBase. It defaults to false, ThreadSlot::Start sets it true right after OnTerminate is assigned and before Resume, and CheckStart tests it in place of OnTerminate. Once set, the flag stays true no matter what the GUI later does to the handler. I'm keeping the check instead of dropping it, because a thread started without a handler should still fail loudly. Any other code that starts these threads by assigning OnTerminate directly probably needs to set the flag too, and I still need to look for it. A test should stop a thread straight after Start and check that the process survives, and the recording test should keep passing.